The template-parsing code does not follow the project's formatting style. The trailing comments on the TemplatePart members are aligned with an extra space, and one push_back call in parseTemplate runs past the line-length limit. Bring both into line so the formatter check stays clean and later diffs stay small.

The TemplatePart struct holds kind, text, field, format and line. Its trailing comments are padded to a column one space wider than needed, with two spaces before the comment marker on the longest declaration. The formatter wants a single space before the comment of the longest declaration, with the rest aligned to that column. Separately, parseTemplate pushes a Text part with a brace initializer that sits on one long line. That line probably exceeds the column limit the formatter enforces. Both problems are whitespace only.

I am running the formatter's output by hand rather than changing the configuration to accept the existing layout, because the rest of the code already follows the configuration. The fix is to realign the comments and break the push_back call after its opening parenthesis. The wording of the comments stays the same, and so do the member order, the defaults and the initializer's field order. Behaviour is unchanged, so no new test is needed. The existing parser tests should pass as they are, and a formatter dry run over these files should report nothing.